The B-spline source does not match the project's formatting style. Several lines run past the usual line width: the chord-extension lambda in `estimatedEndDirection`, the weight check in `BSpline::fromControlPoints`, and the control-point loop in `pieceBox`. Meanwhile `controlBox` is spread over three lines although it fits on one. The code should be laid out the way the formatter wants, with no change in behaviour. That keeps reviews and formatter checks free of noise across this file and the related reader, drawing and hatch sources.

The logic in this file is fine. The problem is only layout. A few statements go past the width the rest of the code keeps to. One is the `extend` lambda, which builds `2 * a - b` for the extrapolated chords. Another is the `weighted` test, which checks that `weights.size() == count` and that every weight is positive and finite. The third is the single-line `for` in `pieceBox` that adds each dehomogenised control point to the box. `controlBox`, a one-statement body that just forwards to `pieceBox(startParameter(), endParameter())`, is written over three lines where the formatter would keep it on one. Running the formatter over neighbouring files gives the same kind of rewrap, so the sensible approach is probably to let the formatter settle all of them together rather than hand-edit each one.

I will not restructure anything while doing this. I could pull the weight predicate out into a named helper or give the loop braces, but that would turn a whitespace-only change into one that needs real review. The tokens must stay identical. The lambda keeps its capture and return type. The `&&` keeps both operands in the same order, so `std::all_of` still only runs when the sizes match. The unbraced `for` body stays one statement even after it moves to its own line, which is the one place I want to re-read carefully.

Since behaviour does not change, no new test is needed. The checks are these: the formatter reports no further differences on this file and on the others reformatted with it, the build succeeds, and the existing spline and DXF tests pass exactly as before. A whitespace-insensitive comparison should come out empty.